Switching vehicles in the main editor dialog is slow under Wine. Showing a vehicle touches well over a hundred controls, and each lookup, label text and menu update costs a round trip or a redraw. Switching should feel immediate on Wine without changing what the dialog shows.

Today several text and check helpers in this header go through the dialog by id. SetFloatText and SetIntText use SetDlgItemTextA, GetFloatText and GetIntText use GetDlgItem, and SetCheck uses CheckDlgButton. Under Wine each of these calls means a server round trip, and one vehicle switch makes well over a hundred of them. Labels such as the boat wording and the special group caption are also set on every switch, even when the text is unchanged, and each set costs a redraw.

I'll declare a lookup that keeps each handle once it is found and checks it on reuse. If GetParent no longer matches the dialog or GetDlgCtrlID no longer matches the id, it looks the control up again. That covers a window that was destroyed and had its handle reused. I'm not precomputing a table per dialog, because the callers pass only dialog and id. Keying a cache on that pair keeps every call site as it is. I'll also add a label setter that reads the whole current text and sets it only when it differs. Callers that relabel switch to it, and the colours menu command gets the same treatment.

Tests should check that a stale handle is found again, and that an unchanged label is not set again.